The name-list table functions (load, CSV write, CSV read, store) depend on implicit global state for the ROM image and for logging. The same holds for the other table modules. Callers can't tell which ROM or report a call uses. That makes the functions hard to reuse, isolate or test. They should take that state explicitly from the caller.

Today load_names, write_name_csv, read_name_csv and store_names take no context. They reach into process-wide helpers: log_section, log_progress and log_message for output, and a rom_read with no image argument, so some global ROM is implied. The other table headers (monsters, characters, ally techs, strings, event battles) follow the same pattern. Every one of them is being moved onto a per-job object at the same time. So the name table header has to take a JobContext& as the first parameter of all four entry points and include its header. The implementation then routes through job.report and job.rom.

I pass the context as one reference rather than separate ROM and report arguments. That keeps the signatures uniform across tables and leaves room for more per-job state later. name_groups and name_cell_map don't touch the ROM or the log, so they keep their signatures. Every caller of these four functions has to be updated, and that still needs a look. A test should run a load/write/read/store round trip against a context built just for the test. It should check that the messages go to that context's report and that bytes are read from its ROM. It should also check that a CSV cut short before a group's last row still yields no table.